When a downloaded installer has no pins configured (neither a SHA-256 pin nor a signer pin), the download is checked against nothing and nothing holds it open. It can then be rewritten, renamed or replaced before the installer's process starts. The downloaded file should stay unchanged until the process exists, with or without pins. A file put under its name after the download should be refused.

Right now CheckPinnedDownload returns PIN_NOT_CONFIGURED early, before opening the file, whenever the pin is PIN_ABSENT and no signer key is given. In that case *held stays INVALID_HANDLE_VALUE. Only the matched path opens the file through OpenOwnFile with FILE_SHARE_READ and hands that handle to the caller. So with no pins, the owner of the folder could rename the download away and put another file under its name before the installer runs. I want to drop the early return so the unpinned case still makes that read-only-sharing open. Then the digest and signer checks are skipped, the handle is still passed out, and the result is PIN_NOT_CONFIGURED when nothing was configured, PIN_MATCHED otherwise. Failing the open now refuses even an unpinned download, so the "pinned download not opened" log text should lose "pinned".

The header has to say this. PIN_NOT_CONFIGURED now holds the file, the caller owns *held unless the result is PIN_REFUSED, and the refusal deletes the file only while it is still setup.exe's. Callers that assumed nothing was held without pins need a look, so that they release the handle. The runtime download is probably one of them. Tests should run the hold checks (no write open, no delete, no move, reading still allowed, and deletable after release) in both the matched case and the unconfigured case. They should also check that a delivered runtime installer comes back with a held handle.